The dips export builds the named-dip CSV by itself: it fetches the placed dips, the Fraunhofer lines and the calibration RMS, names the dips and writes the rows. The light window repeats this for its table and CSV. Both should produce the same naming and CSV from one source.

Today RunDips opens the calibrated spectrum and asks the session for FraunhoferLines, returning the failure if there is one. It then dereferences session.Measurement() and takes PlacedDips. It names them with NameDips, using the calibration's RmsNm or 0.0, and concatenates DipCsvHeader and one DipCsvRow per dip, giving an empty name when a dip matches no line. LightWindow::fillDips and dipsCsv repeat the same steps with small differences, such as falling back to the built-in FraunhoferLines() when the catalogue fails. So the three copies can drift apart.

I will move the naming into the session, so it returns each dip paired with its optional line, and move CSV writing into a DipsCsv helper next to DipCsvRow. RunDips then reduces to fetching the named dips, returning on failure, and printing DipsCsv. The session method returns empty when there is no measurement, so the bare dereference goes. A test should confirm that the command's output is unchanged: the header, one row per dip in order, and an empty name column for unmatched dips.